The worksheet window builds its sheets and its print preview on the UI thread, so a large class set can freeze the window while the sheets are made. The sheets should instead be made in the background and the preview shown once they are ready, so the window stays responsive. The window tests have to keep working under this. Today they read the current worksheet, the page count and the dialog answers right after a change. They need to wait until the sheets for the chosen options are shown, instead of assuming that a change takes effect at once.

The test fixture opens the window with seed 42 and a fresh settings folder. Right after a click or a value change, its tests read window_.CurrentWorksheet(), count pages through a QPrintPreviewWidget named "preview", and press a button and expect its dialog to have answered before click() returns. All of that assumes the window remakes its sheets synchronously. Once making moves to its own thread, each of those reads can see the previous sheet, or a preview that has not yet been repainted.

The fixture needs a single way to wait. The window will expose IsRemaking(), and a free WaitForSheets polls it with QTest::qWaitFor and a 20000 ms limit. It asserts, so a sheet that never gets made fails the test clearly instead of hanging. I call it from SetUp as Settle() so every test starts from a settled window. Shown() and ShownSet() settle first and then return CurrentWorksheet() or ClassSet(), which lets the tests swap window_.CurrentWorksheet() for Shown() with no other edits. PreviewPages settles too, and reads PageCount() from the window's own PreviewPane, because the Qt preview widget goes away. That swap means the fixture includes preview_pane.h instead of QPrintPreviewWidget, plus <vector> for the set.

The tricky case is a button pressed while a remake is running. The window probably defers the action until the sheets are made, so the dialog can open after click() returns. The dialog check therefore has to wait on `answered` with the same limit instead of checking it once. The other window tests must move to Shown() and to the PreviewPane and PageView zoom API. A test should pin down that the shown options match the widgets after each change, and that the page count matches PlanPages of the shown sheet.